The form keeps its own table that maps each logical control to its child window. It also gives each control a separate command id, so a control carries two numbers. Because of that, the end-to-end tests find edits by their pixel position. Each control should instead be known by one id, so tests and code find it directly and a layout change does not break them.

Today form_create makes the child with whatever `id` it is given (0 for none) and stores the HWND in a std::map keyed by the logical control number through form_register. form_window then looks it up in that map. Win32 already keeps this mapping once a child carries a control id, so the map duplicates it. Because controls with id 0 are reachable only through the map, the tests fall back on child_at with coordinates. If I make the control number itself the HMENU id, form_window becomes GetDlgItem(g_main, control), and both form_register and the map go away. Keeping the map alongside would leave two sources of truth.

The edge cases are ids that collide with each other or with ids the window procedure already switches on, so the shared id headers must keep them distinct. Probably id 0 should not be used for a control either. control_spec loses its second id field, and the callers of form_create and form_register need to be updated. Tests should find controls through child(id) for codes, accesses, the I max fields and the progress bar.